A read of the device's parameters can be reported as answered when the device never answered it. If the device is still busy with an earlier request, it skips the read, but the earlier request's answer still marks the read as answered. Reads should get the same care as writes: a skipped request is reported as "device busy", and only an answer to this request counts.

Today AnsweredRequest clears dev->answer_ok, calls send() and returns true when WaitForDevice succeeds and the flag is set. It does not wait for the device to be idle first. If another request is still in flight, the device skips ours, and the answer to that earlier request sets answer_ok again, so the read looks answered. The comment in the header claims the opposite. AcknowledgedWrite already waits for the device before sending, which is why writes are not affected, but the read callers, ConfigTWParameter::ReadParameters and config_celvo_parameter::LoadParameters, call AnsweredRequest directly.

I move the idle wait into AnsweredRequest and clear the flag only after it. Putting the wait in each read caller would be easy to forget. AnsweredRequest now returns a three-way outcome, since callers may want to tell "busy" apart from "not acknowledged". I rename write_outcome to request_outcome, and AcknowledgedWrite simply forwards to AnsweredRequest. The read callers compare the result to acknowledged, and write_failure_text and RunSave move to the new name. A test should send a read while an earlier request is still pending and expect device_busy rather than acknowledged.